After a seek, the reported playback position briefly jumps back to where playing was before the seek. It only settles once audio from the new spot is decoded. The position should not report that stale value between a seek request and the first sound after it.

Today, DecodeAudioFrame adds each frame's duration in seconds (its byte count over the device's bytes per second) to FAudioClock, and the callback publishes the result through FAudioClockNow. A seek request goes to the decoding side, which flushes the queue and puts a flush packet in it. When the audio thread reaches that packet, it flushes the codec and resets its buffer indices. Until then the clock still counts up from the old position, so ReportPosition posts pre-seek positions right after the user seeks. I want a flag that the requester sets, FClockStale, which ReportPosition honours unless playback has drained. The audio thread clears it only after the first frame decoded past the flush packet. Clearing it at the flush packet itself would be too early, because the clock is not yet rebased there.

So the audio thread needs its own non-atomic FFlushSeen, set on the flush packet and checked where a frame is returned. DoSeek's error path also clears FClockStale, because no flush packet will follow a failed seek. A test should seek and check that no position from before the seek is reported until new audio is decoded.